Splitting a DATE into its parts costs the same for every value, even though most stored dates are plain days with no time of day. Each of them still goes through the full path for arbitrary times. Building a DATE from parts also checks the year range a second time after the parts have already been validated. Both conversions should cost less in these common cases. The results must not change: every whole day across the supported range, up to both ends, should give the same year, month and day as before, and should round-trip back to the same DATE.

Today `DateToParts` sends every value through `DateToTime`, then rounds to whole seconds, then breaks the time down. That rounding and breakdown looks for the finest unit present, which is more calendar work than needed. For a whole-day DATE, all of it reduces to one step: add the day count to `kDateEpoch` and read a `year_month_day`. `PartsToDate` has its own overhead. It calls `TimeToDate`, which runs `InDateYears` again on a time whose year the function has probably already checked. It also carries an optional result that can never be empty at that point.

My plan is to move the arithmetic body of `TimeToDate` into an unchecked helper for times already known to fall in years 100 to 9999. `TimeToDate` keeps its `InDateYears` guard and calls the helper, and `PartsToDate` calls the helper directly. I still need to confirm that the earlier checks in `PartsToDate` bound hour, minute and second as well as the year. If they don't, a time past midnight on the last day could leave the range without the guard noticing. In `DateToParts` I'll add an early branch for `date == std::trunc(date)`, limited strictly between `kDateBeforeRange` and `kDateAfterRange`. It fills a zeroed `DateParts` with year, month and day only. I prefer this to tuning the general path, because the general path has to cope with fractions and the sign convention of negative DATEs, and neither matters for a whole day.

There are edge cases to get right. A negative whole day has no fraction, so the day count can be used as it is without the sign handling. `-0.0` truncates to itself and converts to day zero. Values at or beyond the range bounds must skip the branch and fall through to the general path, which then reports failure as it does now. NaN fails the equality test, so it also falls through.

The test should cover whole days near both ends of the range and just outside them, around zero including `-0.0`, and a sparse sweep across the whole range. For each value it should check three things. First, `DateToParts` succeeds exactly when `DateToTime` does. Second, the parts match the `year_month_day` of that time, with all time fields zero. Third, `PartsToDate` on those parts gives back the same DATE.